The capacity calculation divides pound-based values by a bare 2000.0f literal in several places: the side and tip limits, the beta-method stress, the Chen–Kulhawy side resistance, the decomposed and weak rock side resistance, and undrained shear strength. The engine's uplift weight repeats the same conversion, and it has its own private kN-to-tons factor. Scattered magic numbers make the unit conversions hard to audit, and they can drift apart between files. The goal is for every pounds-to-tons conversion here to use one shared, named definition, with no change to any computed result.

In the slice computation, sideLimit and v.tipLimit come from TRANLM and QMAX divided by 2000.0f. In the side-resistance switch, the Beta stress from midSliceStress, the Chen–Kulhawy product and the rock-code override of f all divide by the same literal. The tip branch converts a given CU the same way, and falls back to v.N / 10.0f when none is given. That is the same lb-to-ton factor written out six times. In the engine, upliftWeight divides by an integer 2000, and capacityPointInOutputUnits uses a file-local kTonsPerKn of 0.1124. None of this is wrong today. It is just duplicated, and nothing ties the copies together.

I'll include core/units.h and use kPoundsPerTon in every one of these spots, and the engine will use kPoundsPerTon and kKnToTons from the same place. The constant needs to equal 2000 exactly, and kKnToTons needs to equal 0.1124, or the results shift. I still need to check how those constants are defined in the header. I'm leaving v.N / 10.0f alone because it is an empirical correlation, not a unit conversion. kTonsPerCuYdPerKnPerCuM and kCuYdPerCuM also stay local, since they are compound factors used in one place.

upliftWeight is an edge case. 4050 * V / 2000 already divides a Real by an int, so it was floating-point division before and stays so with a Real constant. If kPoundsPerTon turns out to be an integer type, the expression still promotes to Real through V.

For tests, the useful check is a regression comparison of the full capacity table, in both English and SI output, against current results. It should cover a cohesive layer with given CU, each side form (Ko, Beta with uplift, Chen–Kulhawy), a rock code that triggers the sbase override, and a stem below the water table so upliftWeight's buoyancy term runs. A small assertion that kPoundsPerTon equals 2000 and kKnToTons equals 0.1124 would catch drift.